Two file layers, the watched one and the responsive one, each carry their own copy of the logic that closes a file again when an open succeeded but the caller's events raised. The copies should be shared, so that the rule lives in one place and cannot drift between layers.

Today WatchedFileLayer::open runs wrapped_.open inside watched() and sets a flag once the open succeeds. If anything raises, it calls closeUnknown when the flag is set, which closes the number on wrapped_ and swallows RunTimeError, and then rethrows. ResponsiveFileLayer::open does the same around onWorker, except that its closeUnknown calls its own close rather than wrapped_.close. I want to move this into one helper in a shared header, openClosedOnRaise. It takes the layer to close on, the number, a runner that wraps the work (watched or onWorker), and the open itself. That keeps each layer's choice of closer and runner as it is now.

A macro or a shared base class would also work. A base class does not fit, though, because the two layers already differ in which object they close on, and a function template handles the generic runner without extra types. Once the helper exists, both closeUnknown declarations leave their headers, and the include of RunTimeError.h gives way to the new header, which must now pull RunTimeError in itself.

Tests should pin down a few cases. An open that succeeds and then sees a raise is closed before the exception propagates. An open that throws is never closed. A RunTimeError from that close is swallowed while the original exception still propagates. The responsive layer's non-Read direct path should stay untouched.